In the main window, clicking the "SignIn" label while signed out only resets the label's colour, and the Download item action (Ctrl+3) does nothing. Both should open their windows: the sign-in window and the Download Manager. Users need a way to reach either one from the main window.

Right now labelSignIn_MouseUp handles a label that reads "SignIn" (compared without regard to case) by setting the text colour back to kSignInGrey and returning. _DownloadItem_Action returns true and does nothing else. Both hold placeholder comments saying their windows come with their own task. The winSignIn and winDownloadManager windows now exist, and each has a shared() accessor, so I can fetch the single instance, show it and raise it. I use that accessor rather than building a new window on each click, so repeated clicks bring back the same window. For the download manager I also call activateWindow, because it is opened from a shortcut and should take focus. The sign-in branch keeps the colour reset, and it still fires wherever the button is released, since this branch never checks the position.

The tests should confirm that Ctrl+3 leaves winDownloadManager::existing() visible. They should also confirm that a label reading "SIGNIN" opens a visible winSignIn even when the mouse is released outside the label, and that no menu appears. The signed-in release path, where the mouse is released outside the label, should leave winSignIn::existing() null. The tutorial's next button gets the same treatment elsewhere, so its tests need to clean up winSignIn too.